Moving the mouse over the chart makes the whole chart repaint and the scale caption get rebuilt on every movement, only to update the small cursor read-out. Hovering should update and reposition just the read-out in the chart's bottom-right corner, so the chart stays responsive. Layout changes must still place the read-out and redraw.

Today pbOscMouseMove sets the read-out text on LabelCursorProd and then calls Layout() whenever CursorOnChart() is true. Layout() rebuilds model_.scaleLabel via ScaleLabelText, resizes and moves the label to the bottom-right corner of pbOsc, raises it, and calls pbOsc->update(). So every mouse event over the chart redoes the scale caption and schedules a full chart repaint, although only the label's text, and therefore its width, has changed. That is the needless cost.

I'll split the label placement out of Layout() into its own private method, declared in the header, which returns early when the cursor is off the chart. Layout() keeps recomputing the caption, calls the placement, and always ends with pbOsc->update(), so layout and scale changes behave as before. The mouse handler calls only the placement. The early-return check moves inside the new method, so the handler no longer tests CursorOnChart() itself. A test should check that after a mouse move the read-out's bottom-right corner sits one pixel inside the chart's corner, even when the text width changes.